When a party walks into a town, the places to eat and to drink can end up anywhere in the layout, often deep in the streets and off the first screen. A new player has no idea where to go to feed and water the squad. Every town should put its nearest eat place and its nearest drink place in plain view on arrival, with the camera a town opens with. Their icons should be on screen, not under the HUD panels and not overlapping each other. A test should hold every town to this so later layout changes cannot quietly break it.

Today `BaueStadt` seeds its `Wunschliste` with the kinds 3, 6, 4, 1, 1, and hands them out to house blocks in the order the blocks are visited. The eat and drink places therefore land in whichever blocks come first in that walk. Nothing ties them to the gate or to the main street, so whether a player sees them on entering is luck. The fix belongs in the generator. I reserve the first row of blocks, the one at the gate, for the two inns. The block whose east edge is 56 gets kind 3 and the block whose west edge is 64 gets kind 6, which puts one on each side of the main street. The wish list keeps only 4, 1, 1. Town 9 still appends its extra 3, 6, 4, so it gets a second place of each kind further in.

Inside `Hausblock` the inn takes a 7-wide house at the block end facing the main street. A block west of 57 builds it at its east end, otherwise at its west end. It is no deeper than 6 and no deeper than the row's usual depth. The normal `HausReihe` then fills what is left of the block, with a small gap. I prefer this to reordering the wish list. Block order alone would not guarantee that the first house handed a wish stands next to the main street, and moving the camera per town would just shift the same problem onto a different view.

Moving the places means other code that assumed their old cells has to follow. The end-to-end playthrough takes goods from store containers at fixed cells. Those containers move with the new layout, so its `AusDemBehaelter` calls need new coordinates. The beer, the tins and the snakes with the rat trap now come from three stores instead of two. The eat places also deserve an icon that reads as food at a glance, so the item painter gets a "meat" shape drawn as a roast leg, and the model builder handles it like the existing flat "food" one.

The test needs to pin down what the player actually sees. It runs over every map whose art is `KartenArt::Stadt`, loads it, and calls `Cam.StadtStart()` and `Szene.Setze3DKamera()`. Projection needs a device, so it installs a recording device first and shuts the app down at the end. For each of kinds 3 and 6 it finds the cell nearest the first member's arrival point from `AnkunftsPlatz(1, …)`, taking cells as 10 units apart. That nearest-cell rule is what keeps town 9's extra places from confusing the check. It projects two points: the spot 20 above the cell, where the 48×48 label icon is anchored, and the cell's ground middle. Both must be in front of the eye.

The checks then cover three things. Each icon rectangle and each one-pixel ground point must lie inside 1024×768, after flipping y with 768 minus the projected y. Neither may touch any of the HUD areas: the top portrait bar while the pointer is at the top, the left command panel, the member page and a full squad bar. The eat and drink icons must not overlap each other. Finally the number of towns visited must equal `STAEDTE_BENUTZT`, so a town dropped from `AlleKarten` cannot slip past.

The HUD rectangles are hard-coded from the panels as they look on arrival. If a panel grows, this test should fail, and that is the point. The off-screen and HUD failure messages carry the kind, the cell and the screen position, so a bad town can be diagnosed from the output alone.